The NF-e DANFE screen is about to read its document in a worker thread instead of on open. This end-to-end test opens the screen and immediately clicks print, so it could act on a screen that has not yet loaded the signed and authorised document. The test should wait until the document is shown.

Right now the test opens the screen with amb.abrir<DanfeRendererNfePage>() and clicks "imprimirNfe" at once. It relies on the constructor having drawn the document synchronously. The page is gaining a worker read, judging by the QtConcurrent and QCoro includes and the split of _redesenhar around documentoMostrado. Once that lands, the click can arrive before the page has the XML. Then print would run on an empty state, or the impressoes count would not reach the expected 1.

Several test files open this screen, so I don't want each test to poll lendo() on its own. I'll use the shared helper in danfe_telas.h. It waits up to 10 seconds for lendo() to turn false and fails hard otherwise. This file only needs to include that header and call it. Everything after opening stays as it is: the 20-second wait on impressoes and the empty snack bar check. Those still check that one PDF reaches the print dialog with no error shown.